The first-frame benchmark only times the viewer against rtsptestd. It counts Play as finished when the session reports a picture width, which means the picture was decoded. Nobody has checked whether it was actually drawn. It also reports one total per transport, so when Play is slow we cannot see which part of the set-up is slow. We want a way to run the same measurement against the running camera's H.264 stream (`--camera [rounds]`). Play should be timed to the picture actually drawn in the control. The report should split the time into stages: connection, each RTSP answer, the first RTP packet, the first frame and the drawn picture.

Right now the program starts a TestServer from `rtsp_test`, builds a URL from the path argument, and runs three measurements per round for TCP and UDP. One is `first_frame_ours` for the RtspSource. One is `first_picture_control`, which puts MediaURL and RTSPStream on the CVexorCtrl, calls Play, and pumps messages until `session.stats.pictureWidth` becomes non-zero. The third is ffprobe. `report` prints a single median and range for each. The width check tells us the decoder produced a picture. It says nothing about conversion or drawing, and those are part of what a user actually waits for. I'll watch `ctrl.display.firstPicture` instead, which probably gets set once the surface has been drawn; I still need to confirm where it is set. I'll also record separately when `session.stats.totalFrames` first goes above zero. That keeps the "first frame out of the source" point as a stage of its own.

To break down the Play time I have two choices. One is to instrument the control or the session. The other is to listen to rtspsrc's debug output, which already marks every step. The log approach leaves the product code alone, and the timestamps land on our own steady clock. So I'll call gst_init, add a log function, and raise rtspsrc to DEBUG. The log function only looks at the "rtspsrc" category. The first "sending message" becomes the "connected" stage. Each "got response message" is labelled in turn as OPTIONS, DESCRIBE, SETUP, PLAY. "first buffer at time" becomes the first RTP packet. The naming is positional, and there's a catch: with a single video stream, SETUP is answered once, but if more streams are set up or extra requests show up, the names will drift. I'll accept that for a benchmark and cap the labelling at four. Callbacks arrive on GStreamer threads, so the event list is protected by a mutex. It is cleared just before Play, and `stages(t0)` keeps only the first time each name appears.

Rounds that never reach a drawn picture within the 10000 ms wait add no timeline, so they don't skew the medians. `report_stages` walks the stages in set-up order and takes the median of each across rounds. It prints each value along with the gap from the previous printed stage, and skips a stage when no round has it. One caveat: the first-frame time is sampled inside the pumping loop, so it is only as precise as that loop's polling.

The camera case needs `scripts/run-camera` started in the private root, on free ports, with `--no-build` and a long `--seconds` so it outlives the run. Output goes to a log inside the root. Readiness is taken to be the word "checked " appearing in that log, polled for up to 60000 ms. If it never appears, I stop the process group, print the log, and exit. That means creating the TempRoot before the server or camera starts, instead of after, as happens now. It also needs `camera_env`, `free_port`, `wait_until`, `read_file` and `stop_group` from `cam_test`, and `CAM_SOURCE_DIR` from the build. I still need to check that this test's target defines that macro and links GStreamer. The camera's URL is `/h264/media.amp`. With `--camera`, I shift argv so that the rounds argument still comes first.

The rtsptestd path should behave as before. Only the Play end point changes, and a stage line is added after each Play report. At the end I stop the camera's process group if one was started.

To check it, I'll run it in both modes and confirm that the stages come out in increasing order and that "drawn" matches the Play-to-picture median. I'll also make sure a camera that fails to start produces a clear message and not a hang.